The transcript code is spread over too many small pieces. A separate recorder object has to be paired with a transcript. A helper namespace turns entries into text. The value and field types sit as free-standing types next to the entry they belong to. The expectation matcher lives in its own header. Anyone rendering or checking a transcript has to pull in and coordinate several headers for what is one idea. The JSON-lines renderer should work against a single, self-describing transcript entry that can name its own actor and callee, and its output should not change.

Right now the JSON-lines renderer includes EntryText.h and leans on it for names. For a call record it writes the "from" field as EntryText::actorName(entry.actor) and the "to" field as EntryText::calleeName(entry). Its valueOf and addFields helpers are written against the free-standing TranscriptValue and TranscriptField types.

The wider reshaping folds these pieces into TranscriptEntry. Value and Field become nested types, and actorName, calleeName and text become member functions. In the tests, a Transcript is now built straight from the host, and the matcher is reached as ScenarioRunner::ExpectationMatcher. So EntryText probably goes away, and this file has to follow. I drop the EntryText include and call entry.actorName() and entry.calleeName(). valueOf and addFields switch to TranscriptEntry::Value and TranscriptEntry::Field, keeping every kind case as it is: null, text, word, number and boolean. I could keep a thin EntryText shim to avoid touching the renderer. But that leaves two ways to get the same name, and the aim is one home for entry behaviour.

The risk is behavioural drift. The member functions must produce exactly what the old helpers did, or the "from"/"to" fields in existing JSON-lines output will change. I still need to check that actorName takes no argument and reads the entry's own actor. Other renderers and callers of EntryText need the same treatment. A test should render a call entry with arguments and a result and compare the full line against the expected text. That pins down the name fields and the null, number and boolean value formats.